The backup media reader no longer matches the project's formatting style. The OpenSSL include sits in its own block ahead of the standard headers, and a statement runs past the column limit. It should be brought into line without changing behaviour, so formatting checks stay clean and later diffs stay small.

Right now the file includes openssl/evp.h in a separate group above the standard library headers. In readBackupMedia, the line that builds the byte vector from two istreambuf_iterators is longer than the limit the rest of the code is now wrapped to. Other sources and tests are being rewrapped the same way, so this file has to follow or it will keep showing up as unformatted. I treat this file as a pure layout change. Its logic stays exactly as it is: the open check, the runtime_error on an unreadable file, and the nullopt return when the magic does not match.

For the include, I fold evp.h into the single sorted angle-bracket block, between iterator and stdexcept, rather than keeping a separate third-party group. The style appears to sort all system-style headers together. Moving it is harmless because evp.h does not depend on anything included before it, and the file's own header still comes first. For the long line, I break the brace initializer after its first argument and align the second under it. That keeps the two iterators readable as a pair.

No behavioural test is needed. Existing tests of the reader should keep passing unchanged, and the formatter should report nothing left to change in this file.